When a save cannot search the document's folder for a file of the same name, the notice always ends by telling the user to check the disk the folder is on. That advice only fits a disk error. When the folder simply may not be read (an access-denied error, code 5), sending the user to check the disk is misleading. The notice should still name the error in words and by number, but the advice should match the cause: a disk error sends the user to the disk, and an access denied says the document folder may not be read.

Today, when the search of the document folder fails, the save builds one notice: the file's name, "保存失败,查找存档目录中的同名文件时出错(", the error in words and by number, and then always "),请检查存档目录所在的磁盘!". The tests pin this down. AFolderThatCannotBeListedIsNamedWithItsError fails the listing in a single way, the host's EIO, which reaches the program as ERROR_NOACCESS. ANewDocumentInAFolderThatCannotBeListedKeepsOneName already runs both EACCES and EIO, but it builds the expected text from a shared tail, so both faults get the disk advice. So "拒绝访问,错误代码5" is currently followed by "check the disk", which does not fit.

The root of it is that the advice is a fixed suffix and does not depend on the error. I will make the tail depend on the error class. Access denied (5) ends with "存档目录不允许读取!". Anything read as a disk error, including ERROR_NOACCESS from the host's EIO, keeps "请检查存档目录所在的磁盘!". The part in brackets, the error's words and number, stays the same. Only what follows the closing bracket changes. A more general table of advice per error is possible, but this save has only two failure kinds here, and the words "磁盘读写错误" and "拒绝访问" probably already come from a mapping nearby. The new advice should sit next to that mapping, not be spread through the save path. I still need to look at where the search error is formatted and whether the tidy-up notice shares that code.

The first test becomes a loop over EIO and EACCES, the same way the second test loops, with SCOPED_TRACE naming the host error. Each run writes the old bytes again, fails the listing with that error, presses OK, and checks everything from before: one dialog captioned "提示", the full notice, the file untouched, the folder still holding only wangwu.pst, the shown fields unchanged, and ExpectNextSaveAsBefore. That last check, run inside the loop, also confirms that the save asks and replaces once the folder can be listed again after each fault. FolderListingFault then has to take the host error. The second test probably already passes one, but I should confirm the constructor's signature rather than assume it. The skip stays when strace cannot attach.

In the second test, each fault's search string now carries the closing bracket and its own advice, and the expected text only appends "!". The first save's notice, "已经生成,但磁盘报告了错误(...)", keeps its disk wording for both faults. That fits, because that path is about a write the disk reported on, not about reading the folder. The comments on both tests say what the advice means for each error.

One edge case is that ERROR_NOACCESS is 998 and is a memory-access code, not access denied. It must stay on the disk side, and the EIO run in both tests pins that down. Only code 5 gets the folder advice. I am not extending the folder advice to other denial-like codes without a test for them.

The tests should pin the exact full text for each host error in both tests. They should also show that the file and the folder are unchanged after the refused save, and that the next save, with the fault gone, goes back to asking and replacing.